Python users can only build an arm from the two fixed presets, left and right. They cannot load a custom SphericalLinkGeometry saved as JSON. A static `from_json(json)` is wanted on the arm type, so geometry from configs or calibration files can be used directly.

The arm binding header now declares `create_arm` from a `SphericalLinkGeometry`, the constructor `arm_new`, and two static factories, `arm_default_left` and `arm_default_right`. Both factories take no arguments. There is no way to hand the binding a serialized geometry. I'll declare `arm_from_json` with the vectorcall signature `(self, args, nargsf, kwnames)` that `arm_fk` and the other keyword-taking functions use. That lets the method table register it with `kFastKeywords | METH_STATIC`, next to the defaults. The docstring says the input is a JSON string matching `SphericalLinkGeometry`. I could instead overload `arm_new` to accept a string, but a named static factory is clearer and matches the existing left/right pattern.

The implementation probably parses the string into a `SphericalLinkGeometry` and passes it to `create_arm`. Parse errors and missing fields need to become Python exceptions, and a non-str argument must be rejected. Tests should round-trip a geometry through JSON and check that `fk` matches the default arm. They should also check that malformed JSON raises rather than crashes, and that both positional and keyword calls work.